Decoding some HEIC pictures, grids in particular, hangs in the sandboxed decoder process and only ends when the app's time limit kills it. The decoder's memory is bounded by an address-space limit sized for the pixels plus room for a single extra thread heap. Grid decoding runs on several threads, each reserving address space it never writes, so those threads fail to start. Grid pictures should decode normally. Real memory use must stay bounded per picture, and the bound should not depend on how many cores the machine has.

Today the decoder process holds itself to a hard RLIMIT_AS when it starts. The limit is the address space it has after libheif loads, read from /proc/self/statm, plus kAddressSpaceBeyondItsStart. For each picture the app lowers the soft RLIMIT_AS to the current address space plus the picture's share plus kRoomBesideTheShare. That room is 96 MB for the file, libheif's tables and buffers, plus 128 MB on the belief that glibc reserves that much for one more thread's heap. Under AddressSanitizer, kAddressSpaceIsHeld is false and no address-space limit applies.

That belief does not match how decoding runs. The C library reserves 64 MB of address space for each thread's heap. libheif decodes a grid's tiles on several threads, and each of those starts a thread of the HEVC decoder. So the address space needed grows with thread count, and by default that count follows the machine's cores. With room for the pixels left, there was no room for the threads, and the decode waited on a thread that never started. Raising the 128 MB figure would only move the problem, because address space counts reservations, not memory the process actually uses.

So I'll bound what the process writes instead, using RLIMIT_DATA. That covers the heap, thread stacks and every private writable mapping, but not address space that is only reserved. kAddressSpaceIsHeld becomes kMemoryIsHeld, and the starting figure becomes the process's data bytes, which I'll read through a shared helper in place of the statm parsing. The per-picture room must now count what data really includes, so I'll fix the inputs. kDecodingThreads is set to 4 so the room doesn't depend on the machine. Each thread stack is 8 MB and counts in full whether used or not, so the room gets (2 × 4 + 1) stacks. The file's bytes now count up to ImageDecoder::kMaxFileBytes. The main stack grows on use and is held by RLIMIT_STACK at kMainStackBytes, not by the data limit. The decoder code probably has to set the thread count and the default stack size itself so these figures hold. I'll rewrite kRoomToGrow's comment: what it covers is thread heaps keeping freed memory counted, up to 64 MB each.

There are edge cases. Shared writable mappings escape RLIMIT_DATA, so this bound relies on the filter refusing shared memory. The only shared memory the decoder gets is the app's, sized by the app and sealed; I still need to check that Sandbox.cpp refuses it. AddressSanitizer's shadow is writable memory of terabytes, so no data limit can apply under it. The app cannot know at compile time how the decoder was built, so the decoder will report in its ready answer whether its memory is held. HeicProcess will keep that in memoryHeld_ and skip the data limit when it is false, and it will also refuse to go on if it reads zero data bytes. setrlimit must never try to raise a hard limit above the one the app was given, so holdHard will take the minimum with the existing hard limit.

Other pieces move with this. The Resource alias and setSoftLimit switch to RLIMIT_DATA. The processor-time reading moves to the shared helper, and a missing value counts as spent. The app should close its copy of the decoder's end of the socket after spawning, so a decoder that dies before it is ready shows up at once. The max-side clamp in limitToDeclaredSides can go, since the app already refuses oversized grids and the data limit bounds a decode's memory. I'll also correct kFileBytes's comment.

Tests should pin these down. A multi-tile grid decodes under the limits without hanging. A decode whose pixels exceed its share fails on memory rather than time. A sanitized decoder reports that its memory is not held, and the app then skips the data limit but still sets the processor one. The hard limits never end up above the app's own.